The access page's card file sub-page is still an empty placeholder. It has only a hidden "scan from device" checkbox and a timer that never do anything, and saving the access file is a no-op. Users need the real card file page. It should let them edit a card list, import cards from a linked station, write the list to the station, and take card numbers from the station's reader. It should also prompt to save unsaved edits on close.

Today the work frame builds a bare FChk_ScanFromDevice, hidden and parented to FAccess.AccessPager_File, plus an FScanTimer owned by the frame. It does this only because the main window already reaches for Chk_ScanFromDevice() and ScanTimer() on close. QuerySaveAccessFile is empty because nothing can be edited. The real page has a lot of behaviour: list commands, device exchanges, scanning and quick input. Putting all of that into this frame would bloat it. So I'll give it its own class, TAccessFilePage, in the same style as TRoomTablePage. The frame just owns FAccessFile and builds it in BuildAccessFilePage. The frame passes in a services bundle: the link, the device, a runner that wraps RunDeviceOperation and feeds progress into ShowProgress, and a predicate that says whether the access tab is current. That keeps the page from depending on the frame.

The two accessors stay, so the main window's close path keeps working. They become out-of-line forwards to the page, and the raw checkbox and timer members go away. Several other places need the page too. LinkButtons must include the page's download button, so it gets linked and unlinked with the rest. WorkPageChange has to tell the page when the access tab becomes current, so it can restart scanning. ApplyLanguage and QuerySaveAccessFile delegate to the page. Tests should check these points. The scan timer only polls while linked, while the file sub-page and access tab are showing, and while no exchange is running. Unticking the box, or a failed start, leaves the timer stopped. Switching back to the access tab restarts the scan only when the box is ticked.